The host-window tests against the real GLFW 3 backend in an X server open the same 640×480 "Tarvolan" window twice. One test checks its size and title, and a second repeats that setup only to check that typed keys arrive. The duplication makes the suite slower and longer than it needs to be. I want one test that checks the window's size and title and then checks key delivery on that same window. It should cover everything the two tests cover now.

Right now `HostWindowTest` has two cases. Both call `SetDeviceWindow(640, 480, 0)`, look up the window titled "Tarvolan" and assert that it was found. The first then reads `xwininfo` for "Width: 640" and "Height: 480" and compares `GetDeviceWidth`/`GetDeviceHeight`. The second also calls `StartGame`, focuses the window with `xdotool windowfocus`, and pumps until `ACTIVE` is set. It then types Left and "a" and expects the key events, including the editing character 65573 for the cursor key. The first case shares most of the second's setup, so each run pays twice for creating a window in a real server.

I'll fold them into one case whose name describes both checks. The sequence is: set the window, start the game, find it, verify geometry through `xwininfo` and the device getters, then focus and type. This means `StartGame` now runs before the geometry check, which the first case never did. The size assertions should still hold after starting, but I'd confirm that the start path doesn't resize the window. The fixture and helpers (`FindWindow`, `RunCommand`, `PumpUntil`) stay as they are.

One cost is that an `ASSERT` failure early, such as `xwininfo` failing, now skips the key checks. The size comparisons are `EXPECT`s, though, so a wrong size still lets the key part run and report. The top-of-file comment that listed both behaviours can shrink to one line, since the test name now says it. The merged test must still pin down the exact 640×480 geometry, the title lookup, and the exact ordered key events.